The simulator sets FACADEXMLPATH and FACADEFILELIST to its configuration and then re-executes itself through /proc/self/exe, because the library reads its string-id table while loading. Re-executing is clumsy, depends on /proc, and can fail at startup. The simulator should set the variables and keep running, with the table still read correctly.

Right now main() compares FACADEXMLPATH with configDir and FACADEFILELIST with "FileList.bin". On a mismatch it sets both, calls execv("/proc/self/exe", argv), and if that fails prints an errno message and returns 1. The reason is that the library reads the string-id table at first use, and that can happen while it is loaded. The library is now changing so that StringToId reads the table at the first lookup after both variables are set. Texts looked up earlier get ids from kFirstEarlyId upwards, so they cannot take a table number. With that in place, the restart is no longer needed.

So main() only has to call setenv for both variables, unconditionally, before anything looks up an id. The comment changes to match, and <cerrno> goes because nothing else here probably uses errno. The test helper loses its exec as well. The tests to rely on check that ids handed out before the table keep their texts and that the table's numbers win afterwards.